When the PLZ import replaces the table contents, other connections and processes can see half-loaded tables. A failure partway through, such as a full disk, can leave the old data damaged. A second import started in parallel can also run over the first. The replacement should appear to others only as a whole, should leave the old rows intact on any failure, and should refuse a concurrent import right away.

Today the import goes through Connection::Execute statement by statement, and the connection offers nothing that groups the delete-and-reload of a set of tables. The backend interface now declares DbBackend::BeginReplace returning a ReplaceUnit. I need Connection to forward to it. If the connection is closed, it should throw kDbConnectionClosed with the same German wording the other closed-connection checks use, so that the caller never dereferences a null backend_. Whether the unit is real, or nullptr because the backend cannot provide one, is the backend's decision, and I pass that result through unchanged.

The header says a second BeginReplace is refused with import_running_error(), so that function needs a body here. It builds the error from kErrImportRunning and kImportRunningText, and adds that only one import can run at a time and that nothing was changed. Backends and the CLI then report the same text. Tests should check that BeginReplace on a closed connection raises kDbConnectionClosed, and that a second unit on the same database fails immediately with kErrImportRunning.